Storing a scan into a central ODBC store is slow because every write of hard-link names first lists all of the store's tables to see whether the links table exists, even when the scan has no files with several names. That check should happen only when there are such names to store.

Right now WriteHardLinks takes a plain bool table_exists. So both callers in TDatabaseWriter::WriteLinks run db.FindTable(kLinksTable) before the call, on SQLite and on ODBC. Only then does the function collect the linked files and return early when there are none. On a central data source that holds thousands of tables, that listing is a full round trip, and for the usual scan with no multi-named files it is wasted. The same cost shows up in ClaimFreeTableNames, which calls FindTable up to twice for every candidate date.

I'll make table_exists a std::function<bool()> and call it only after the linked.empty() return. The callers pass lambdas that wrap FindTable. I'd rather not hoist the file scan out to the callers, because the lazy check keeps that logic in one place. For the date claim, I'll add TableLookup. Through ODBC it lists the tables once and matches names ignoring ASCII case, since the stored spelling may differ. The tests move to lambdas. One worth adding: a scan with no linked files never calls the callback.